The command-line converter reads only the waypoints of a GPX or KML file. A file that holds only routes or tracks gives no entries and a note saying so. Users want to turn routes, or a track thinned to a usable number of points, into entries from the command line, as they can for waypoints. They should choose which of the three they get with `--take waypoints|routes|tracks[:N]`.

Today the converter's argument header has a mode, the kinds, the encoding and flags such as favoritesAll, overwrite and keep. ConvertArguments has no field that says which part of a GPX or KML input to read. The streamed conversion takes only waypoints, so route and track points are lost. I am adding a PathTake enum with Waypoints, Routes and Tracks, defaulting to Waypoints, so current behaviour stays the same. I am also adding a trackEntries count that defaults to DefaultTrackEntries (48). That constant lives in path_entries.h, so this header now includes it and cstddef. Keeping the count next to the choice means the parser can fill both from one word such as "tracks:N".

Several other parts have to change. The parser must accept the values and reject malformed counts. The usage text states a range of 2 to 1000 and says the option cannot be combined with --check-name. The convert path must send non-waypoint runs through the new route/track reader instead of the streamed conversion. Tests should cover the default, routes, "tracks" alone and with a count, a bad suffix and the bounds.